When a ZNT640 firmware update ends with the core restarting as a different ZNT model, the updating set releases the camera's serial port before the set that takes the core back is given the endpoint. In that moment the port is free, and another program or link could open it and take the camera. The port should stay held without a break from the final restart through the hand-over. The set that takes the core back should pick up the link that is already open rather than reopening the port. The update test should check that nothing else can open the port during the hand-over.

Today, when the final restart loses the core, the caller gets a RestartedElsewhere callback with the endpoint and the baud rate the update started with. In the test it records both and returns the scripted answer. By then this set's UART link is already gone, so the port is free until the other set's reconnectRestartedCore opens it again through connectUart. That reopen used to call DataLinkUart::createConnection directly. Both sets go through m_uartHold.connect now, and reconnectRestartedCore takes the kept link into a connection::UartLinkHold::Scope. So the callback has to carry the still-open link (or null) as a third argument. UpdateEnd has to record it, and the header comments need updating to match.

The test should show that the link handed on really holds the port, not only that a pointer was passed. Inside the callback I check four things. The kept link is non-null and isOpened(). connection::uartPortInfo resolves it to a port whose systemLocation is camera->devicePath(). A fresh DataLinkUart::createConnection on that port at B_921600 with STREAM_SIZE fails. The failed open is the real proof that the lock is held during the hand-over. I need both includes for uartPortInfo and DataLinkUart. The opening check is evaluated only after the earlier conditions pass, so a null link never gets dereferenced.

The expectation on heldByKeptLink goes only in the branch where a hand-over is expected, the one that already checks the endpoint and B_921600. Cases without a hand-over never invoke the callback, and the flag stays false there. The probe connection is a temporary and is not kept when the open fails. If it ever succeeds, the flag stays false and the test fails, which is the intended outcome. Whether the probe link is closed again before the callback returns still needs a look. The deviceType check afterwards stays as it is, because this set still can't take the core back itself.